The fake prompter used in tests discards the folder or suggested path that a file dialog is opened with. This means no test can check where the manager points open or save dialogs. I want tests to be able to see, in order, the folder or suggested path each dialog was given.

Right now FakePrompter::openFile and saveFile log only the caption. They ignore their second parameter, which is unnamed, and then pop the next entry from fileAnswers. A test of the spread and protocol manager can check which dialog appeared but not which directory it started in. That starting directory is the behaviour I care about, for example the protocols directory for imports. I considered adding it to the existing caption log string, but then tests would need to parse text. A separate QStringList, dialogPaths, declared in the header next to the answer queues, keeps captions and paths apart and lets a test compare paths directly.

So I name the parameters folder and suggestedPath and append each to dialogPaths when the dialog is called. openFiles and chooseFolder probably need the same treatment, which still needs a look, because the header comment covers every file or folder dialog. A test should open a save dialog followed by an open dialog and confirm that dialogPaths holds both paths in call order.